When a setup run that turns on system integration fails partway, whatever it already wrote stays behind. That can be registry values in either view, deleted keys, an edited settings file, and files or folders made or removed. Nothing can put the machine back as it was. We also can't tell afterwards whether a write failed because access was denied or for some other reason. A failed setup should be able to undo every change it made, newest first, report how many it undid, and say whether any change was refused.

Today every registry change in the store goes through a few helpers. `Refused` asks the optional `g_RegistryWriteFilter` and returns its verdict or 0. `OpenForWrite` creates the key with `KEY_WRITE | g_RegistryViewFlags`. `WriteSettingInt` and `WriteSettingString` set values. `DeleteSettingValue`, `DeleteSettingKeyInView` and `DeleteSettingTree` remove things. `Routed` sends each call either to the settings-file list or to the registry lambda. None of these remembers what was there before, and failure codes are only logged through `LogChange`. So a setup run that stops halfway has no way to reverse itself.

The natural place to capture the before-state is these choke points, just before each mutation. Snapshotting whole hives up front and diffing them afterwards would be slow and vague about both views. I want one process-wide journal state that is active only while a setup run is going. It holds a registry journal, the settings file's starting bytes, a flag for whether those bytes were taken, and a refused flag. Each helper checks the pointer and records only when it is set, so normal use costs nothing.

`OpenForWrite` needs the value name so it can record the value's prior content with the view actually in use. `DeleteSettingValue` opens its key without a view flag, so it records with view 0, and only once the open succeeds. `DeleteSettingKeyInView` passes its own view to the key-deletion record. `DeleteSettingTree` records with view 0 before its deletion passes. I'm relying on the registry journal to capture everything below a key before it goes, and to provide undo and clear; that part still needs a look. For refusals, I wrap the filter's verdict and the results of key creation, value sets, value deletion and `DeleteSettingKeyInView`'s deletion in a small pass-through that sets the flag on `ERROR_ACCESS_DENIED`. That keeps the call sites readable and still returns the same code.

Settings-file entries live in an in-memory list, not on disk, so journaling them entry by entry would be fiddly. Instead, starting the journal loads the settings file and keeps its raw bytes. Undo writes those bytes back and re-parses them. To support that, loading has to split into reading the bytes and taking the entries, which also gives me a snapshot and a restore function. The restore must turn off `saveSettings`. Otherwise `CloseSettingsStore` would save the in-memory state over what I just put back. Files and folders are handled in the file layer through its own start, undo and stop hooks. I drive those from the store's start, undo and end.

On edge cases, starting again while a journal is active first ends the old one. That clears it and stops the file journal before reuse, because the state object is a function-local static. If the settings file never loaded, the snapshot flag stays false and undo leaves the file alone. Undo adds up the registry count, the file count (logging each file it could not put back) and one for a successful settings restore. It then ends the journal, so a second undo returns 0.

A test should set up registry values and keys, start the journal, then write, overwrite, delete a value and delete a tree. After undo, the old data should be back, and the returned count should match. With a filter that returns access denied, the refused check should report true, and with no filter it should report false. The settings file's bytes should be identical after undo and stay so after the store closes. Ending the journal without undoing should leave every change in place.